vesk's usage text, README and manual page need to document two new command-line options, `--launch-time` and `--checklist`, in the same one place they document every other option. `--map` also needs to accept an `html` format beside kml, gpx, geojson and svg. Without these, users never learn the options exist and cannot ask for an HTML map. Its error message for an unknown format should list html as well.

The test HelpTheReadmeAndTheManualPageShowOneUsage builds an expected list of option names that ends with "--path". It checks that list against the options in the usage text, then checks the manual's tags against the usage. Once the program gains `--launch-time` and `--checklist`, that expected list has to grow by those two names in that order at the end. That probably means the usage text lists them right after `--path`, and the README and manual page must list them the same way, or the consistency check fails. I keep one shared usage source instead of separate help strings, so the three texts cannot drift apart.

For `--map`, the comma-separated format parser rejects unknown names with a message listing the accepted formats. Adding html means that list becomes "kml, gpx, geojson, svg or html". The test case for `kml,shp` in BadOptionsAndOutputFoldersStopTheRunBeforeAnyQuestion should pin that exact text. It should still fail before any question is asked and still point to `vesk --help`.